Tab characters in comment texts do not line up at four average characters. The plain comment dialog sets no tab stops at all. The dynamic comment's setting may not reach text already in the edit or text set later. Both editors should show evenly repeating stops.

Today only SDynComment sets tabs, through a local SetTabStop. It puts one entry of 4 * units.x * 254 / 96 tenths of a millimetre into a wxTextAttr and applies it with SetDefaultStyle. A default style probably affects only text inserted afterwards, not what the edit already holds. I am also unsure that a single entry repeats across the line. It computes four characters from units.x by hand rather than mapping 16 template units the way the dialogs map everything else. SDlgComment sets nothing. I will move this into tab_edit.h as one shared helper taking a pixel distance. The converter to millimetres stays at the nominal 96 dpi, so the stops stretch when the X server reports another screen size. Both dialogs pass MapDialogRect of 16 units before filling the edit.

A test must check the stops for text held before the call, appended afterwards and replaced later. It should check the second stop on a line as well as the first, and a non-round distance like 37. The tolerance must allow a few per cent of rounding through millimetres. The dialog tests should compare the gap between tabs with 16 mapped units.